abacor-calc always reports a tape file's refusal (from --open) and a note's refusal in Japanese, the design's language. That holds even when the desktop it runs under is set to English. Users who script the tool or read its errors in an English environment get messages they may not understand.

The tool should take the language of these refusals from the desktop's usual variables. It should also accept an explicit choice with --lang ja|en. It should reject a language the program does not speak with a clear error and exit status 2. The usage text should document the option.

Today a refused token is reported by CalcDriver::Apply as "abacor-calc: " followed by result.message. For a note, CalculatorSession::Apply has already composed that message into text with Composed(why), which gives the design's language. CalcDriver::Open does the same with Composed(file.Refusal()). Nothing passes a language through, so the words are fixed before the driver sees them.

The fix is to carry the reason itself rather than its composed text. TokenResult gains a Message reason next to the message prefix. The session then returns "note: " together with the raw reason. The driver composes both kinds of refusal with ComposedIn(..., language_), using a language set through a new SpeakIn. That language defaults to "ja", so callers that never set it behave as before. I could have had the session take a language instead. But the session is about calculating, and the choice of output language belongs to the console front end. This is the only place that knows about the environment and the command line. Other callers that read TokenResult::message, and whether anything else depended on the note text being whole there, still need a look.

In main, the default comes from ConsoleLanguage applied to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, which mirrors the usual precedence. Any of these may be null, which getenv can return, so ConsoleLanguage must cope with that. An explicit --lang overrides the environment, but only when a value follows; otherwise it falls through like the other options. "ja" is always accepted. Any other value is checked against MessageLanguages(), and an unknown one exits with status 2, like other usage errors, rather than quietly falling back.

Tests should cover several cases. A refused note and an unreadable --open file should print in Japanese by default and in English under --lang en. --lang xx should exit 2 with its message. LANG=en with nothing else set should switch to English, while an earlier LANGUAGE value should win over a later one. Tokens that are not notes should still print their message unchanged, since their reason is empty.